SystemErrorText frees the message buffer that FormatMessageW allocates by calling LocalFree by hand. The other Win32 resources in the UI code are owned by RAII holders. This buffer should be released automatically, the same way, so no exit path can leak it.

SystemErrorText passes FORMAT_MESSAGE_ALLOCATE_BUFFER to FormatMessageW, so the system allocates the text and hands back a pointer that the caller must release with LocalFree. Right now that pointer is a raw wchar_t* and is freed with an explicit "if (Buffer) LocalFree(Buffer)". If FromWide or Trim throws before that line runs, the buffer leaks. The handles header already has the pattern that fits: a release function in HandleRelease plus a TUniqueHandle alias, next to Kernel, Find, Global and ImageList. I'll add a Local release that calls LocalFree and an HLOCAL alias beside TImageListHandle, instead of writing a one-off scope guard in the converter.

The caller then needs the handles header included. It passes Buffer.Receive() through the same reinterpret_cast to wchar_t*, because with ALLOCATE_BUFFER the argument is really a pointer-to-pointer. It reads the text through a static_cast of Get(). I should check that Receive() returns the address of the stored HLOCAL, probably after resetting any previous value. When the call fails (n == 0), the holder stays empty and the fallback "エラー " plus the code is still returned. A test should check that a known code yields non-empty trimmed text and that an unknown code yields the fallback.